The identity test case "SerialAndEveryVersion" builds its input from the address book's real element names, `addressbooks` and `addressbookData`. Now that address book data is captured for other devices, those names probably pull in a helper's value. The case should again check only the version rule: a version already written, or one with children, is kept as it is.

The case feeds a manifest with an empty `cloningData/version`, a nested `version number="1.0.0"` with a child, a top-level `version` holding 2.1.0, and an empty `serialNumber` with serial "SN42". It expects the empty version to become 1.0.0, the nested and written versions to stay as they are, the serial to be filled, and no log messages. The nested version sits under `addressbooks` and holds `addressbookData`. The other-devices outline now expects `addressbookData` to carry `data/addressBook/dab_clone`. So in this case the `addressbookData` leaf would probably get a value too, or depend on the capture's environment, and the test would no longer be about identity and version handling alone.

I keep the structure: a parent, a `version` with a `number` attribute, and an empty child. I only rename the parent to `book` and the child to `entry`, which no helper should match, and adjust the expected outline to match. I leave the outline's expectations for the address book and the other stores to the other-devices test. The comment still says the example is shaped like the address book's version. The test should still expect `entry` to print with no value, and `version[number=1.0.0]` to stay untouched because it has a child.